Forms posted as multipart/form-data, which is how browsers send file uploads, are not handled today. The body is treated as URL-encoded text, so fields come out wrong and attached files are lost. The handler should accept such forms, keep their fields, and make the uploaded files usable. Those files should be checked before the record is saved or mail is sent.

Right now init_request_or_fail calls init_request with only the environment, the body stream and the ", " separator. init_request reads the whole body into QUERY_STRING and parses it as name=value pairs. A multipart body does not decode that way, and file contents would sit in memory as field text. Multipart decoding has to happen while the body is read, and the files need somewhere to go on disk. That location is the TEMP setting. But init_request_or_fail runs before load_settings, so run.settings is not filled yet. So I build an UploadSpool whose temp_dir comes from temp_directory_setting() and pass it to the new init_request overload. I keep the old overload so existing callers still build. A multipart body that fails to decode throws, and the existing catch turns that into the initialisation error page.

Once settings are loaded and the referer is accepted, check_uploads(run) runs. It sits before template resolution, the required-field check and the database insert, so a bad upload stops the run before the record is stored or mailed. Tests should pin down the following. A multipart post fills fields and uploads and leaves QUERY_STRING empty. A plain URL-encoded post behaves as it did before. A refused referer ends the run before any upload check. A failing upload check stops the run before the record is inserted.